When a save is cut short, for example by a crash, its temporary file stays in the target's folder, and nothing ever cleans it up. The next successful save of the same file should remove such leftovers, so temporary files stop piling up next to user documents.

This wrapper forwards every IFileSystem call to Real and can make each one fail through Fail(). The interface is changing in two ways. CreateTemp now takes a prefix, so a temporary file's name records which target it belongs to. There is also a new NamesStartingWith, which lets a save list earlier temporary files of its target. Because the wrapper has to keep compiling and keep forwarding, CreateTemp must pass the prefix through unchanged and still fail when Fail() says so.

For NamesStartingWith I forward straight to Real without consulting Fail(). Its return value is a plain list with no way to report failure. It probably also runs only as cleanup after a write has already succeeded. Keeping it out of Fail() probably leaves the step count of existing fail-every-step tests where it was. Tests should pin down three things. Leftovers of the same target are removed after a good save. Temporary files of other targets stay. Every failable step is still reached.